Loading a large definition part takes too long, and most of the time goes into work per symbol that produces nothing new. Every routine or declaration name and every routine comment is turned into a fresh string. Comments are copied and upper-cased only to test for a leading "INTERRUPT". Member lists start empty and grow one entry at a time. I want the definition reader to do less of this per record and so load big projects faster. The symbols, comments, function list and routine completions it produces must stay exactly as they are now.

Today routineRecord sets the symbol name with latin1(c.name()), which allocates a new QString for every routine. It also calls commentHeader, which returns a QString built from the Latin-1 bytes even when the caller only needs to look at them. The INTERRUPT test then calls s->comment.toUpper(), which makes a second full copy per routine comment. readLocals creates an empty tMemberList and lets it grow as PLOCAL lines arrive. The declaration path spends time in the same kinds of conversions. In a large system part these costs add up to the load time.

The context already carries m_ctx.names, and its hashing treats Latin-1 bytes and UTF-16 text alike, so a name can be looked up straight from the line bytes. I route names through m_ctx.names.text(...), both here and in parseDeclaration and arrayElement, instead of converting each one. commentHeader should return a QByteArrayView, and a null view should mean "no header". The caller then assigns s->comment through the name table only when the view is non-null. Before, the no-header case returned QString(), a null string. Whether skipping the assignment leaves the same value depends on tSymbDef's default comment, which still needs a look. It is probably empty. A header that is present but empty comes from body.first(0). That view is non-null, so it should still produce an empty comment, not a missing one.

For INTERRUPT I use startsWith with Qt::CaseInsensitive rather than an upper-cased copy. For the ASCII keyword against Latin-1 comment text this gives the same answer. In declarationRecord, when m_systemPart or m_visible holds, I prefetch the unit-0 dictionary entry for the line's name before parsing. The lookup that follows then finds its memory ready. The prefetch only touches memory and changes no result. I reserve 8 entries in each member list. That number is a guess at a typical local count, not a limit. latin1() may still have other callers, so I check that before thinking about removing it.

A test should load a definition part and check the following:
- names come out identical to before, including case and non-ASCII Latin-1 characters;
- a COMMENT line made only of ";" or shorter than ten characters gives no comment;
- a normal header yields the text up to the last inner ";";
- a comment starting with "interrupt" or "Interrupt" is excluded from routineCompletions but still goes to the function list;
- routines with many locals keep all members in order.